In the lesson tree item's sub-item builder, the local variable holding each chapter's label is called plain `title`. Inside a lesson item that is ambiguous and probably shadows a lesson-level name. It should get a clearer, distinct name, and the chapter rows must stay exactly as they are.

For each chapter, `createSubItems` builds a label from `lessonOrder`, the chapter order from `getChapterOrder`, " - " and `getChapterTitle`. It then passes that label to a new `ChapterItem` together with the indices and the movie id. The local is named `title`. In a class that stands for a lesson, a reader can easily take that for the lesson's own title. It probably also shadows a member or constructor name, which a shadowing warning would flag; I still need to check which name it collides with.

I'll rename the local to `chapterTitle` and leave the expression and the call exactly as they are. Renaming the other name instead would reach past this function for no gain. The longer name needs the concatenation rewrapped, but the order of the parts does not change. Nothing else should need to change. No new test is needed, though existing tests that list the window's real tree should still see the same chapter labels.